When the app hands text to an external editor, the "waiting for the other program" dialog should stay open exactly as long as that program runs. It should close by itself once the editor exits, and report failure when the editor cannot be started at all. Today the wait is not reliably tied to the program's real lifetime.

The dialog that waits on an external program, TForm_OtherProg, needs to follow the child process directly: it starts it with the given path and arguments, accepts when the process finishes, and rejects when the process fails to start. I would probably build it on QProcess and connect its finished and errorOccurred signals to accept and reject. That way nothing polls, and no user has to press a button to end the wait. The constructor takes a program and an argument list, so callers don't need to build a shell command string. Still, callers that currently launch the editor some other way need a look so they go through this dialog.

Edge cases: the program may exit before exec runs its event loop, and a missing binary has to reject, not hang. The test pins down the second. It runs /bin/sh -c "sleep 0.2", which must return Accepted, and /nonexistent/editor, which must return Rejected. The dlgOtherProg.h include goes into the GUI test file so the test can construct the dialog.